The shaded plate picture shows temperature as colour and isotherms, but it gives no sense of where heat flows or how strongly. Users want to switch on heat-flux arrows (q = -k grad T) over the plate, placed under the isotherms option. The arrows should run from hot to cold and their length should follow the flux strength. A note should say what the longest arrow stands for, in W/m^2, and it should be kept current with the field. Saved pictures and transient frames should carry the same arrows and the same scale legend, so slides can be read without the live window.

The panel already draws isotherms from the field on display. Refresh_Overlays feeds them the current Node_Plane, paintEvent paints them, and Figure_Now adds an isotherm overlay to the Figure_Parts that the SVG and PNG saves use. Nothing of the same kind exists for flux. The plate's conductivity sits in plate_problem_, so the panel has what it needs to turn the gradient into W/m^2. It still has to include the problem definition header to read Conductivity.

I am adding a Flux_Arrow_Overlay member that sits beside isotherms_ and follows the same pattern: Update it from the field, Paint it with the plate geometry. A private Update_Arrows does both jobs. It recomputes the arrows from Field_On_Display, nodes_x_, nodes_y_, dx_ and the conductivity, and then sets the text of a legend label to "Longest arrow " plus the overlay's Legend. The label hides when that legend is empty. The guard on a null field or a missing plate only skips the recompute, so with no plate set the legend comes from whatever the overlay already holds. Refresh_Overlays calls Update_Arrows, so the arrows follow range changes and level changes just as the isotherms do.

The checkbox goes into the host layout just after isotherms_box_, with the legend label after it. To do that I cast the layout to QBoxLayout and insert by index. This only works if the host really is a box layout, and that is worth checking. Toggling the box enables the overlay, refreshes it and repaints. For keeping pictures, Figure_Parts gains Legend and Legend_Length so the figure painter can draw a sample arrow with its text on the note row. Figure_Now adds an arrow overlay and the legend only when the arrows are enabled. The level-frame builder needs its own overlay built from that level's temperature, because the member overlay tracks only the field on display.

The test sets a plate with conductivity 1 and ticks the box. A 50 C drop over 0.25 m gives 200 W/m^2 at every node. It then checks that the saved SVG text contains "= 200 W/m^2" and that the on-screen label reads "Longest arrow = 200 W/m^2".